The pure UI rules header, which holds twip conversion, start enabling, the result window layout, file names, filters, settings values and sort marks, still follows an older style. It sits in a bare `ui` namespace and forward-declares the old `clsDiagResult` class. Its control and parameter names are Hungarian camelCase, and it carries job-splitting and blank-trimming helpers that are not UI rules. Please bring it in line with the rest of the project's namespace, naming conventions and current diagnosis type. Every documented behaviour must stay exactly the same so the existing rule tests keep their meaning.

Right now this header declares everything in namespace `ui` and names the diagnosis through a forward declaration of `clsDiagResult`. `RowKey` and `PrintersColumn` take that class. The layout struct is `RectTw`, and `ResultLayout` holds fields called `cmdClose`, `cmdSaveAll`, `cmdSave`, `lvwJobs`, `lblDiagMessages` and `txtDiagMessages`. Those are widget-style names, not descriptions of what each area holds. `CanStartDiag` takes camelCase parameters. The header also declares `SplitJobItem` and `TrimBlanks`, which are plain text handling and have nothing to do with UI rules. It includes `<cstdint>` and `<utility>`, and `<utility>` only serves the `std::pair` return of `SplitJobItem`.

I am moving the whole file into `stallscan::ui`. `RowKey` and `PrintersColumn` will take `diag::Diagnosis`, which means including `diag/diagnosis.h` instead of forward-declaring. A forward declaration would also work, but the callers already need the full type. Including it keeps the header honest about what it depends on. I am renaming the start check to `CanStartRun` with snake_case parameters. The rectangle becomes `TwipsRect`. The layout fields become `close`, `save_all`, `save`, `jobs`, `messages_label` and `messages`, and `LayoutResultControls` takes `width` and `height`. The Qt result window keeps its `objectName` strings such as `lvwJobs` and `txtDiagMessages`. Only the C++ names move.

I am dropping `SplitJobItem` and `TrimBlanks` from this header rather than keeping thin forwarding wrappers. The implementation file will include `text/text_functions.h`, which is probably where equivalents now live. I still need to check every caller of the old helpers and point it at the text module, and the same goes for the UI tests that used them. Once they are gone, `<utility>` is no longer needed. Nothing left in the header uses `<cstdint>` either, so both includes go.

The behaviour must not change. `CanStartRun` still requires (default server or non-empty typed server) and (all jobs or non-empty typed jobs), and blanks still count as text. The layout arithmetic keeps the same offsets: the buttons sit at width minus 1490, 2810 and 4130, and the list takes half the height, floored. The minimum sizes stay 4500 by 3000. In `ProposedFileName` I can drop the `!key.empty()` guard, because an empty key never contains a colon, so the result is identical. The same holds for a key without ":": the app name plus the extension.

The tests should pin down those same rules under the new names. `CanStartRun` needs the four combinations, including a blank-only typed server. `LayoutResultControls` should give exact rectangles for a sample size, including an odd height for the floor. `ProposedFileName` should cover the empty key, a key without ":", and "server:job". `RowKey` and `PrintersColumn` should use a `diag::Diagnosis` with and without requested printers. Every test file and every UI source that refers to `ui::` needs its namespace and names updated. That includes the main window and result window code.